Charset sniffing never looks at the start of an XML document. It also ignores an HTML document's start, before any <meta>. Chromium takes a mark-less UTF-16 "<?x" as UTF-16, and it honours the encoding an XML declaration names. So SVG, XSL and other XML pages, and HTML opening with such a declaration, get decoded differently from the browser. Sniffing should read these documents the way Chromium does.

Separately, a Content-Type such as "text/html(c)" is not recognised as HTML today.

Today charset_sniff returns a byte order mark's encoding or a usable Content-Type charset first. If neither decides, only an HTML document (text/html or no type) gets the <meta> prescan. XML types get nothing from their bytes. media_type_is cuts the type at ';' and trims blanks, so "text/html(c)" or "text/html (a comment)" fails to match. I'll make it use mime_type_essence, so both modules read the essence the same way: up to ';', a blank or '('.

After the header charset, and for HTML or XML documents only, I'll read the start. If the bytes are 3C 00 3F 00 78 00 or 00 3C 00 3F 00 78, that decides UTF-16LE or UTF-16BE, and no <meta> overrides it. Otherwise a declaration must begin exactly with lowercase "<?xml" and must have a '>'. Before that '>', I take the first lowercase "encoding", then '=' with controls or blanks around it, then a quoted label that charset_for_label knows. A UTF-16 label there becomes UTF-8, because the bytes just read as ASCII. A declared encoding only applies if HTML's <meta> names nothing.

Tests should pin down several cases. UTF-16 either way must beat a later <meta>, while a header charset still beats both. There should be no effect for text/plain or text/css, and a UTF-32-looking start must not match. Declarations should fail on a leading blank, an uppercase XML or ENCODING, an unknown label, a missing '>', or an encoding attribute outside the declaration. A comment in the type should also be covered.